Recording a call in the plot data searches the state table for the next state every time, even though calls usually arrive in long runs of the same state. Repeated calls to one state should be recorded more cheaply, with identical totals.

Today plot_call always resolves next_state through plot_state_index, probably a scan over the used entries of states. If the state is missing and there is room, it appends a new entry. Otherwise the call goes into the shared other bucket. Because runs are long, the lookup almost always finds the same entry as the previous call. I want PlotData to remember where the last call's state was found, check that slot first, and fall back to the full lookup only when it does not match. That means a new field in the struct, set in plot_data_init, and kept up to date at the end of each recording.

The guard must check both index < state_count and that states[index].state equals next_state. The other bucket is a mix of states, so reusing it blindly would misfile calls. Initialising to PLOT_STATES forces a real lookup on the first call and whenever the last call went to other, because state_count never exceeds PLOT_STATES. Tests should check that totals, has_other and the appended entries match the uncached behaviour for long runs, alternating states, and overflow past PLOT_STATES.